When the scanner stops delivering camera frames while it is still attached, quitting the application from the tray does not work reliably. The exit can be held up waiting for a frame that never arrives, and the scanner's LED may stay lit afterwards. Choosing Exit should always end the process cleanly with status 0 and switch the LED off first, whether or not frames are still coming. The lifecycle tests, which drive the real application through its settings file, should cover this case. They should describe only single-mode typing, because interval-mode coverage no longer belongs in this file.

The lifecycle test TheLedIsOnAfterEachConnectionAndOffAtExit unplugs and replugs the simulated scanner. It checks that the last indicator write is "0x21", then calls exitThroughTray and expects waitForExit(10s) to return 0 with "0x20" as the final write. Throughout that test the simulator keeps producing frames, so the exit path is only ever exercised while capture is running. If the application's shutdown, or the write that switches the LED off, is sequenced behind the capture loop receiving its next frame, the stall never shows up here. It would only show up for a user whose camera has gone quiet. I still need to look at how the capture thread is stopped to confirm where the wait is, but a blocking frame read on the shutdown path is the likely cause.

The fix belongs in the application. Shutdown must not wait on a frame, and the LED-off write must go out regardless of capture state. Simply putting a longer timeout on the frame wait would only turn a hang into a slow exit, and it would still leave the "0x20" write racing the end of the process. To pin this down, I make the existing test stop frames with app.sim().set("scanner", "frames", "off") just before exitThroughTray. I keep the same expectations: exit status 0 within the 10s wait, and "0x20" as the last indicator write. Reusing the test keeps the reconnection history in play, so the LED has been switched on twice before the quiet exit.

Separately, the interval-mode test leaves this file. The header comment should then speak only of single mode, and kHello, which only that test used, goes with it. Where interval mode is covered from now on still needs a check, so that its behaviour does not silently lose coverage.